The tests wait on background work with limits picked one by one: iteration counts that only roughly match milliseconds, and figures such as 4000, 5000, 10000 or 60000 ms. On a slow or loaded machine some of these give up too early and fail for no real reason. Every hang guard should share one wall-clock limit, so a failure always means a real hang.

In this recorder test, the helper that feeds blocks to the fake device waits while the recorder's backlog plus the next block exceeds half of AudioRecorder::fifoSamples. It counts up to 10000 iterations of a 1 ms sleep. The sleep can run longer than asked, so that count is not a real time bound. The stalled-writer test also waits only 4000 ms for `stall.entered`. A slow CI box can cross either limit with nothing actually wrong. I'll include the shared header and turn the loop into a deadline taken from juce::Time::getMillisecondCounterHiRes() plus tavlin::test::hangLimitMs. The condition and the 1 ms sleep stay the same, but the loop stops on wall-clock time, not on a count. The event wait gets the same constant.

I'm not adding a per-test timeout or a retry. The point is that a limit exists only to catch hangs, and one generous value says that plainly. The same edit is needed in the other test files that spin on counters or fixed milliseconds. That covers feedTone, the exporter, the player and playback-device tests, and the pumpUntil helpers. Where an int limit is compared with the 32-bit millisecond counter, it needs a cast.